The confirmation before starting a new event currently makes OK the default button. A stray Return or Enter, for example from a presenter's remote, therefore archives the draw log and resets every prize's win count without anyone meaning to. Cancel should be the default, so Return leaves things as they are.

In openNewEventGate I ask the question with OkCancel | IconQuestion. That puts the default on OK, so a Return confirms. Confirming saves the current records aside as a dated CSV, starts a blank log and zeroes the win counts. That is not something the user can simply undo, and a clicker sending Return during a show could trigger it. The fix is to add DefaultButton2 to the style, which moves the default to Cancel. I keep the icon. I keep the check against MessageBoxButton::Ok and the refusedWhileDrawing(action) check after it, so a real OK still goes through that guard.

Other irreversible confirmations need the same treatment for consistency: undoing the last win, clearing the results counts, and the exit prompt. Tests that check the flags passed to messageBox must expect the added DefaultButton2. A test of the message box itself should confirm that Return on an OK/Cancel box with DefaultButton2 returns Cancel (1), and that Esc still returns Cancel.